Copying all session log output through the in-memory buffer costs a lot on large runs. Output the run already holds in large blocks should reach the log file without that copy. The log's contents and byte order, its NUL handling and its write-failure reporting must stay the same.

Today SessionLog::Write appends every piece to m_strPending and writes that buffer only once it reaches kPendingLimit. Buffering helps many small writes, but a large piece is copied for nothing. RunOutput::Add makes this worse. It cuts its input into kChunkSize chunks and logs each one separately, truncated at its first NUL, so the log probably never sees a large piece at all. I considered raising the pending limit, but that still copies every byte. Instead I'll write pieces at or above a size threshold straight to the file. Before that, the pending buffer must be written out, or the bytes would land out of order. The write and its good() check move into one shared helper, so a direct write also sets m_bWriteFailed.

In RunOutput I keep chunking for m_rows and m_scanner. Log pieces, though, cover whole runs and break only where a NUL cuts a chunk short: I log up to the NUL and resume at the next chunk. When Scan stops the loop early, the tail is logged up to the end of the last chunk processed, as before. A NUL at a chunk's start can produce an empty log piece; AppendLogEntry still needs a look for that. Tests should check that the log bytes match the old output for NULs at and across chunk boundaries. They should also check that small and large writes keep their order, and that a failing direct write sets the failure flag.